The cache row in settings only measures and clears three known folders (image cache, photo browser downloads, web engine cache), so anything else the app keeps in its cache location is never counted or removed. After clearing, the row always says "已用0M" even if some items could not be removed. I want the row to cover the app's whole cache location and show the real size left.

Right now `VLMCacheFolders::folders()` returns the three specific cache folders, and nothing else under the cache location is read. The reason is that the cache location might be shared with other programs. After `clearAll` finishes, its `done` takes no arguments, and the caller shows the fixed `clearedText()`, which is "已用0M". That reading is wrong whenever `clear` leaves items behind. The comment says such items can exist.

Instead of adding more folders to the list, I'll make `folders()` return the application's own cache location as a whole. When the platform only offers the shared location, it returns nothing, so other programs' files are never touched. Links inside the location must not be followed, both when measuring and when removing, so nothing outside it is reached. The folders themselves still stay in place. `clearAll`'s callback then receives the size measured once clearing is over, and I drop `clearedText()`. The callers need a look so they can pass a `qint64` handler and format it with `sizeInMiB`/`sizeText`.

Tests should cover several cases. An unknown subfolder under the location is counted and emptied. A link pointing outside is neither followed nor counted nor deleted through. An item that cannot be removed shows up in the reported size. The shared-only case yields no folders.